When a form registers a date field such as "edDayEnd", any control whose name merely appears inside that text, such as "edDay", is also treated as a date field, and likewise for year-month fields. As a result its typed value ("abc") is shifted or dropped when a scheme is saved and loaded instead of coming back unchanged. Only exactly registered names should count, so that ordinary controls keep their values.

Right now IsDateField and IsYearMonthField both go through Registered. Its own comment says it is true when the name occurs anywhere in the registry's text, so "edDay" matches inside "edDayEnd" and "edMonth" inside "edMonthEnd". SchemeValueText and LoadControlValues then apply the date-key shift to those controls, and a plain value like "abc" or "x1" does not survive the round trip. I will add a small Listed helper that splits the registry with ListEntries and compares each whole entry with SameTextAscii, so matching stays case-insensitive. An empty name returns false. I won't touch Registered itself, because the entry and exit field checks still use it and they are meant to stay looser. I'll note that in the header comment.

The test registers "edDayEnd" and "edMonthEnd", then checks that IsDateField("edDay") is false while IsDateField("edDayEnd") is true, and that IsYearMonthField("edMonth") is false. It also saves "abc" and "x1" through the scheme, expects the text "abc\r\nx1\r\n", and checks that both values load back unchanged.